The directory walk looks at a folder and then opens it by name. If someone replaces that folder in the moment between the two steps, the walk goes into whatever now stands at that name. That can be a different tree, possibly on another device, and it slips past the walk's device and cycle checks. The walk should enter only the folder it actually looked at, and treat anything else as a folder it could not read.

Separately, the walk has its own code for reading folder listings. Other parts of the engine each list folders their own way. Every part should list folders the same way.

Right now each `Folder` on the walk's stack reads its own listing. It calls `getdents64` into a buffer of `kBufferSize` (32 KiB), walks the records by `d_reclen`, skips "." and "..", and treats a zero-length record as a broken listing. `enter` opens the folder through `openFolderAt` and retries on EMFILE/ENFILE after `releaseOldest`. It keeps the result as a raw int and never checks what it opened. The `status` it receives came from an earlier look at the name, but nothing ties that look to the descriptor.

That gap is the problem. `classify` decides `otherDeviceFolder` and `cycleFolder` from the looked-at status. The listing then comes from whatever the later open reached. A folder swapped in between could be on another device or an ancestor, and the walk would list it anyway. The fix is small: `fstat` the new descriptor and compare `st_dev` and `st_ino` with the looked-at status. On a mismatch `enter` returns false, just as it does when the open fails, so the root becomes `unreadableFolder` and deeper folders follow the existing failure path. Because `enter` can now give up after a successful open, the descriptor must close itself. So I hold it in `UniqueFd` from the start and move it into `start`.

For the listing I won't keep the private loop. The engine is getting one folder reader that owns the descriptor and buffer, hides the dot entries, retries EINTR and reports a broken listing. The process-info and trash code are moving onto it too, so the walk should use it rather than carry a second copy of the record parsing. The reader takes a buffer and hands it back from `close()`, so `m_spareBuffers` keeps working unchanged. `kBufferSize` now belongs to the reader, and the allocation in `enter` uses it there.

This changes how `Folder` holds its descriptors. While its listing streams, the fd is the reader's. Once `keepRestAndClose` drains the rest into `m_kept` and closes the reader, the folder may later be reopened only to serve as a parent for deeper opens. That descriptor lives apart in `m_reopened`, and `fd()` picks between the two by `m_isKept`. `isBroken` must also report a break the reader saw. That matters both while streaming and when the rest is kept, so I copy the reader's state at keep time.

A second `keepRestAndClose` on an already-kept folder only has to drop the reopened descriptor. There is no buffer to return, because the reader is already closed. `finish` must clear `m_isKept` as well as close both descriptors, so that a finished folder doesn't report a stale fd. Device comparisons for the root and for `isSameFolder` go through a `DeviceID` value. I still need to check its definition to be sure it compares exactly as `st_dev` equality did. The new check in `enter` compares `st_dev` directly.

For testing, I call `RaceHooks::afterLook(parentFd, name)` just before the open. A test can use it to swap the folder for another one exactly in the gap. In production it is probably a no-op. The test should show two things: a swapped root is reported as `unreadableFolder`, and a swapped subfolder's contents never appear in the walk. Alongside that, the existing behaviour should hold: dot entries stay hidden, a broken listing is still flagged, and a folder whose rest was kept after `releaseOldest` still yields its remaining names and can still be reopened as a parent.